The command sources in the CLI do not follow the project's formatting style. Include lists are not in alphabetical order, and several statements and help strings run past the column limit. Some wrapping is done by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and unrelated formatting changes end up mixed into real edits. The events command file should match the formatter's output exactly, the same as its sibling command files. Nothing the user sees should change: help text, footers, error messages and option behaviour stay byte-for-byte the same.

In the events command, the include for json_output.h sits above inventory_record.h and inventory_time.h, so the group is out of alphabetical order. ParseTime builds its UsageError message in one long expression that overruns the column limit. In the constructor, the --kind option chains check and type_name on a single overlong line. The --prune-before help text is wrapped by hand, with its continuation aligned under the opening quote. One footer literal, the line describing the --json event shape, is also too long. All of this is layout, not logic. The formatter would rewrite each of these spots, which is why running it produces noise.

I'll bring the file to the exact form the formatter produces rather than reflowing it by eye. Otherwise the next formatter run would churn it again. The include moves below inventory_time.h. The UsageError argument breaks after the opening parenthesis. The --kind chain puts one call on each line. The --prune-before description moves to its own argument line. The long footer literal splits into two adjacent string literals, "each " and the JSON field list. Adjacent literals concatenate at compile time, so the footer text stays identical. I have to make sure no split drops or doubles a space, and I keep the existing "\n" at the end of that line. The other command files have already had the same treatment. That meant sorting their includes and wrapping their long lines, and where the formatter prefers it, joining short statements back onto one line. Doing this one too keeps the tree consistent.

Since behaviour must not change, the useful check is that `corvane events --help` prints exactly what it printed before, footer included. The ParseTime error text for a bad --since value should also be unchanged. Running the formatter over the file afterwards should then leave it untouched.